The SMC access layer is still called "SMCKit", and its header is still smc/smckit.h. That name no longer fits what the layer is. It is our own core, running against macOS, the Linux applesmc backend and the emulator, so a name borrowed from the kit makes readers think it is a third-party library or a thin port. I want the layer renamed to describe its job, which is access to the SMC. Every caller and test should use the new name, including the test suite names. Behaviour, error kinds and the command-line tool's output must not change.

In this file, the commands in the ctl namespace talk to the SMC only through static calls on SMCKit. describeKey reads raw bytes with readKey. runKeys walks listAllKeys. runRead and runWrite fetch a DataType through getKeyInfo, and runWrite calls writeKey and then describes the key again through describeKey. checkFanSpeedWrite asks fanMaxSpeed for the upper bound before it allows a fan minimum or target write. None of that logic needs to change. The only problem is the name of the class and its header, which the file includes as smc/smckit.h.

I am renaming the header to smc/smc_access.h and the class to SMCAccess, and keeping every member name: readKey, writeKey, getKeyInfo, listAllKeys, fanMaxSpeed, fanCurrentSpeed, fanCount, openConnection, closeConnection, connection, and the nested SMCError with its Kind and factories. Keeping the members makes this a pure rename that can be checked mechanically. I considered a namespace alias, or a forwarding smckit.h header kept for compatibility. Either would keep the old name alive, and the point is to retire it. As far as I know, every user is inside the project, so updating them all at once is cleaner than leaving a shim.

The other users need the same edit. The emulator tests, the connection and request tests, and the applesmc backend fixture all call the class directly. They also match on SMCKit::SMCError, which becomes SMCAccess::SMCError. The suites named SMCKitConnection and SMCKitRequests should become SMCAccessConnection and SMCAccessRequests so the test names match the code. The class's own test file moves together with its header. The declaration and definition files, and any build lists that name smckit sources, probably need the same treatment and still need a look. So does any doc or comment that mentions SMCKit. A leftover reference in code would show up as a compile error, but one in a doc or comment would not.

No test needs new assertions. The existing ones are the check. The size-mismatch throw, keyNotFound and unknown(0, 0x87) errors, the history limit on the emulator, the stale-handle kIOReturnNotOpen path, and the fan-speed bound in checkFanSpeedWrite should all pass unchanged under the new name. I will also search the tree for any remaining "smckit" or "SMCKit" after the edit, so no stray include is left behind.